Making a backup copy before saving does two jobs at once: it creates the copy and then immediately deletes the oldest copies beyond the number kept. That pruning happens before anyone knows whether the save itself succeeds, so a failed save can still cost the user an older backup. The backup folder is also created and listed outside the program's own file layer, which treats names as UTF-8. Backup creation, pruning and discarding a copy should each be separate steps for the caller. Failure messages should read as one clean sentence, not a doubled one.

Right now `sichern` creates the backup folder with `fs::create_directory` and maps EEXIST to its own "is not a folder" text, or anything else to a `systemfehler`, and hands that to `nichtGesichert`. It then searches for a free numbered name and writes the copy with `dateiErsetzen` inside a try. Last, it calls `aufraeumen`, which walks the folder with a `fs::directory_iterator`, ranks the matching names with `rang`, sorts them newest first and removes everything past `behalteneSicherungen`. All of this happens inside `sichern`, so the pruning runs before the caller has written the real file.

That is the core problem. If the save that follows fails, the program has already thrown away an old copy to make room for one of a save that never happened. There is a second problem. This file is the only place that uses `std::filesystem` directly, while every other file operation goes through the project's own layer with UTF-8 names and `namePruefen`. On Windows, building an `fs::path` from a narrow string probably does not read it as UTF-8, so the two paths can disagree about names.

So I am splitting the work. `sichern` only makes the folder and writes the copy. A separate `sicherungenAusduennen(dateiname)` does the pruning, and the caller runs it once the save stands. A `sicherungVerwerfen(kopie)` removes one copy and ignores any failure, because the outcome of the write is what the user has to hear. The folder, listing and deletion move into the file layer as `ordnerAnlegen`, `dateienIn` and `dateiLoeschen`, with POSIX and Win32 bodies. Then `cerrno`, `filesystem`, `system_error` and `systemfehler.h` can leave this file. `ordnerAnlegen` and the free-name loop now sit inside the same try as `dateiErsetzen`, so a folder error reaches the user through `nichtGesichert` just as a write error does. I could have kept `aufraeumen` and only swapped its calls, but the timing of the pruning is the actual bug, so it has to be something the caller calls.

The messages change with this. The "is not a folder" text now comes from `ordnerAnlegen` as "name (ist kein Ordner)". Some causes from the file layer may already end with a full stop or already say "Nichts wurde geschrieben". `nichtGesichert` therefore adds a full stop only when one is missing, and adds that sentence only when it is absent. The error number is still taken from the cause.

Edge cases I need to cover. A folder that cannot be listed makes pruning return quietly. A copy that cannot be deleted stays and the next prune tries again. A file that is already gone counts as removed in `dateiLoeschen`. `dateienIn` returns only regular files, after following links, so a folder named like a copy is never ranked. The free-name search still skips both files and folders. The callers of `sichern` still need a look: they probably must call `sicherungenAusduennen` after a successful save and may call `sicherungVerwerfen` when the save fails.

Tests should check these things:
- With more than `behalteneSicherungen` copies, a prune keeps exactly the newest ones by time and number.
- `sichern` on its own deletes nothing.
- A regular file standing where the folder belongs gives code 75, one "Nichts wurde geschrieben." and no doubled full stop.
- Pruning an unreadable or missing folder does not throw.
- Discarding a copy that is already gone stays silent.
- Names with non-ASCII characters round-trip through backup and prune.